Server objects fall back to "not answering" (state 1) from the clock alone. If nothing was actually sent, for example because the output window held the queries back, a healthy server still times out. Repeated polls can also pile up copies of the same query while an earlier one is still waiting to go out. I want the silence of a server judged only from the time a query really left. A query that is still waiting should not be queued a second time.

The GTV object now polls with `SendQuery` for `getManagerInfo` and `gethubinfo`, and with `SendRconQuery` for `gtv_password` and `gtv_follow`. Time-out then counts from a query that has left, not from the last answer alone. The GTV tests still assume the old rules. `Settle` sends its flush marker with `SendOutOfBand`, which probably does not sit in the same queue as the object's queries. Waiting for the marker at the peer therefore does not prove the queries went first. I switch the marker to `SendQuery` so it queues behind the object's queries and actions. Then "marker arrived" really means everything before it arrived.

The time-out tests also need a real unanswered query now. In `HubAnswerFillsItsRoom` and `RconProbeLeavesBeforeStateTwoOnlyWithAPassword`, I make the peer silent, tick once and settle so a query leaves and stays unanswered. Only then do I advance the clock (20 and 11 seconds) and check that `state` drops to 1. In the hub test I unsilence the peer again before delivering the unknown-hub answer. That answer should still bring `state` to 2 and set `lastAnswerTime`. Without these steps nothing would have left, and the object would correctly stay in its state, so the old test would fail for the right reason.

`FiveSecondCycleWithExactBytes` ticks ten times, which is two poll cycles. With de-duplication, the second cycle's queries would be dropped if the first cycle's copies were still waiting in the output queue. So I settle after the fifth tick to let the first batch leave, and the second batch queues normally. The tests should pin down two things. First, nothing times out until a query has left. Second, a query still waiting is not queued twice. The same adjustments probably apply to the Q3 fixture and the document tests, which now require the probe to send before judging silence.